Several test files each carry their own small helpers for running an external tool and for reading a file whole. They differ in timeouts, in whether stderr is kept, and in how failures are reported. The file-association test's run and readText should use the shared test helpers, so that every test runs tools and reads files the same way and failures read alike.

In this test, run builds a QProcess. It sets XDG_DATA_HOME to the temporary folder and XDG_CURRENT_DESKTOP to GNOME so that xdg-mime asks gio. It merges stdout and stderr, waits up to 30 seconds, and counts the run as ok only on a normal exit with code 0. It returns the trimmed output, or "exit N: output" on failure. readText opens the file and returns an empty string if that fails. The other tests have near-copies of both helpers, so I am moving them into a shared TestTools header. That header exposes runTool, which returns a ToolRun with ok, exitCode, out, err and text(), and readFile, which returns bytes. runTool takes a working folder and an environment. Here I pass an empty folder and the environment I build.

The shared runner keeps stdout and stderr apart, which helps the JPEG and GIF tests that need binary stdout. This test relied on merged channels, because a warning on stderr should show up in the compared text. So I join out and err before trimming, and I note that in a comment. The "exit %1: %2" message stays the same, now taking the code from r.exitCode. One difference: the old code interleaved the two streams in the order they arrived, while the joined text puts all of stdout before stderr. For the association checks that should not matter. I still need to check that readFile gives an empty result on a missing file so readText keeps its old behaviour, and to rerun the association tests to confirm their outputs are unchanged.